Tests and harnesses outside the framework currently reach into the application's internal state to read the channel's page scripts and to run the event loop. That ties them to internals. They should get at these through the public application handle, so the internal state can stay opaque outside brelt/.

The WindowBuilder test includes brelt/app_state.h only to call test->app().state()->channel->page_scripts with the main/main WebviewRef. It uses those scripts as the expected prefix of window->spec.scripts, followed by the global, first and second initialisation scripts. The bench and the e2e runner do something similar: they take the AppState, run backend->run_loop, call on_loop_ready and then shutdown by hand. That is the reason to add page_scripts and run_until_exit on AppHandle. run_until_exit wraps the loop, the readiness callback and the shutdown, so callers can't forget the shutdown step.

In this test I swap the state() chain for test->app().page_scripts(...) and drop the app_state.h include, keeping the page_address.h and harness.h includes. The expectation stays the same: the channel's scripts come first, then the initialisation scripts in their order. WebviewRef now comes from its own header, so I probably need to check that it still reaches this file through the harness or app header.